A particle emitter only gets particles that already exist in its pool. A pool that reserves room but does not build every particle up front leaves emitters short or empty. Emitters should get up to their maximum, limited by the pool's room, without paying for unused particles.

Today WantedCount caps an emitter at the smaller of mMaxParticle and mPool->size(). TakeFromPool walks the existing particles once, marking unreserved ones reserved and pushing their addresses into mReserved and mFree. So the emitter can only ever hold particles someone has already built in the vector. If the pool is to be reserved but filled lazily, probably to cut start-up memory, every emitter would see size zero and get nothing. I will cap against capacity() instead. After the existing pass, I will emplace_back new particles until the emitter has what it wants. I cannot just let the vector grow, because mReserved and mFree keep raw pointers into it. A reallocation would move every particle and leave those pointers dangling in every emitter that shares the pool. So the growth loop also stops when size() reaches capacity(), and a short pool still gives what it has.

A pool that is already full behaves as before, since the new loop never runs. Whoever creates the pool probably needs a look, to make sure it reserves rather than resizes. Tests should check several cases. An emitter on a reserved, empty pool gets min(mMaxParticle, capacity) particles. The pool's size never exceeds its capacity. Particles freed by one emitter are reused before new ones are made. Addresses taken earlier stay valid while a second emitter fills the rest.